The model builder switches to the occlusion index by itself only from 1,000 drawn mesh segments. Yet on llvmpipe, occlusion already draws faster than the list at much smaller sizes: a town of 200 segments runs about 12 % faster. Medium-sized models therefore default to the slower index. The automatic choice should start where occlusion begins to pay off. The usage text and tests should describe that point too.

Today kOcclusionFromSegments is 1000, and the comment says that below this count occlusion does not pay back its fixed cost per frame. New frame-time figures from bench/frame_time_compare.sh --indices show otherwise. Generated buildings of 48 and 111 segments run within the noise of the list. A 200-segment town runs about 12 % faster, and 13,248 segments run five times faster. So 200 is the better point to switch. I only lower the constant and rewrite its comment around the measured numbers. The rule stays the same: occlusion at or above the threshold, list below it. An explicit --visibility option still wins over the default. The --help text has to say 200 instead of 1000.

The builder test TheBuilderChoosesTheOcclusionIndexForLargeModels builds one model at or above the threshold and one below it. It used buildingScene(81), about 1,050 segments, and buildingScene(64). Now it uses 16 rooms, which gives exactly 200 segments, and 9 rooms, which gives 111. The 16-room model lands on the boundary, so the test pins down that the comparison is at or above. The 9-room model checks that smaller models still get the list. The comment above the test needs the same figures.